When the exported RGBDS project is read next to a debugger or emulator, there is no easy way to tell which bank and address each instruction sits at. I want an option that puts each instruction's location in the output, e.g. "; 01:4150", so listings can be matched to runtime addresses.

Today ExportInput carries the ROM name and an optional TextTable that turns into charmap.inc and db strings. It has nothing that controls how instruction lines are annotated. The header comment also no longer matches the project layout, so I am rewriting it. It should say that each bank's .asm is assembled on its own, that a main file holds the entry point and the header, that registers go in hardware.inc and RAM names in ram.asm, that there is a README, and that the Makefile links into build/ before the SHA-1 check. I want that comment and the struct to tell the same story.

I am adding a plain bool to ExportInput, off by default, so current callers and their output stay the same. It goes there rather than into a separate options struct because ExportInput already holds the per-export choices such as the table. The trailing comment uses bank:address in two-digit hex, then four-digit hex.

The code that writes instruction lines has to read the flag, and any CLI or UI caller has to expose it. Only instruction lines get the comment. Labels, data and db text stay as they are. The comment must not break the byte-for-byte rebuild, because rgbasm ignores comments.

Tests should check two things. With the flag set, an instruction line in bank 1 ends in "; 01:4150" style. With it off, the output matches the current export exactly.